The About window lists the program's manual page, its documentation folder and the mailbox for problem reports, but only as plain text: nothing happens when a user clicks them, so they have to be copied out by hand. The window also takes part of its colours from the desktop. Under a dark desktop theme its text can come out unreadable against the grey ground the window keeps. I want each address to open in the desktop's usual viewer when clicked, keeping its blue or red. I want the window's text to stay readable whatever scheme the desktop hands the application, while OK keeps the keyboard focus.

Today the About window builds every line through AddLabel, which makes a plain QLabel and, when a colour is given, sets only the WindowText role of the label's palette. The product page, the maker's page and the bug mailbox are file-local constants that get glued into ordinary strings, so the labels show them as inert text. The window's grey ground comes from UseBoardMarginGrey in the program setup. That function copies the application palette, changes only Window, and installs the copy per class name for MainWindow and AboutWindow. Every other role keeps the desktop's colour, so a dark theme leaves light or dark defaults on a grey that was never meant for them.

For the links I mean to keep AddLabel and add a small sibling, AddAddress, rather than hand-write HTML at each call site. It takes the text before and after the address as a QStringList, so the mailbox line can keep its surrounding Russian words and closing parenthesis, and a missing part simply comes back empty from value(). Each piece is HTML-escaped, including the address, because once the label is rich text a stray character in those strings would be read as markup. The label gets Qt::RichText, setOpenExternalLinks(true) and only Qt::LinksAccessibleByMouse. With that, Tab does not stop on the links and OK stays the one control that takes focus, as the dialog has always behaved. adjustSize has to run again after the format changes, because the rich-text layout measures differently.

Colour is the subtle part. A QLabel paints an anchor in the palette's Link role, not WindowText, so under a dark scheme the link would come out in the desktop's pale link blue and not the layout's blue or red. I set Link alongside WindowText in AddLabel and also put the colour inline on the anchor with an explicit style. Either one alone could be overridden by a platform theme's per-class palette.

For the ground I would rather not keep patching the application palette by class name. A desktop can hand palettes to QLabel, QAbstractButton and the like directly, and those take precedence over what UseBoardMarginGrey installs. So each window calls UseDesignPalette on itself at construction, the main window as well as this one, and the setup function drops its palette step. Its header loses kBoardMarginGrey and its comment should then point to design_palette.h. The address constants move into a shared project_identity.h so the tests can compare against the same values, and the label text stays what it was.

I still need to check that the setup file no longer needs the window headers or QPalette once that step is gone. I also need to confirm that nothing else refers to kBoardMarginGrey.

The tests should pin down several things. Each address label contains an anchor whose href is the expected constant. External links are enabled, and the interaction flags are mouse-only, so focus stays on OK. Under a dark scheme installed before the windows exist, both application-wide and for the widget kinds a theme targets, every label and control keeps a readable contrast against its ground. I would measure that from a grab of the widget's text area using the WCAG contrast ratio, with the ground taken as the commonest pixel colour.